Watching a match day, the result list or the season end plays out in real time every time. Every pause is waited out and every sound plays to the end, and the player has no way to hurry it. Players want a "skip" option (button and Escape key) that shows the rest at once. The outcome must be identical to watching it fully: same results, cards and injuries, same random draws. It must still stop for any question or message addressed to the player. Each new live match or section should start at normal pace again.

Right now QtOberflaeche::warte builds a sperre, computes the scaled dauer and runs a local QEventLoop until a singleShot timer quits it. QtOberflaeche::klang plays a QSoundEffect. When bisEnde is set, it spins processEvents until the sound has finished or KlangHoechstMs runs out. Nothing can cut either of these short. The only lever is the tempo, and that is a setting, not a per-moment choice. The rules run synchronously through these calls, so skipping has to happen here. It cannot be a separate fast path, because that could change the random sequence or the order of events.

I want one static flag, QtOberflaeche::abkuerzen. When it is set, warte returns immediately and klang returns before playing anything. A sound that is already waiting stops and breaks out of its loop. Pauses that are already running also have to end, and they may be nested, because a click handler can run inside a pause. So each warte registers its QEventLoop on a stack for its lifetime with a small RAII guard. The function that starts skipping sets the flag and quits every registered loop. The rule code itself stays untouched, so the results stay identical, and a test can check exactly that.

Ending the skip needs care. Anything that asks the player must reset the flag: zahleneingabe, dialog, and nachricht unless it is an Auto message, because an auto message is not a question. An exception caught in SpielAnwendung::notify also resets it, so a failure does not leave the game permanently muted. The screens decide the rest. Showing or hiding the skip button resets the flag as well, since a new live match or a finished screen begins a new section. That is why a single helper both toggles the button's visibility and clears the flag.

Escape has to work wherever focus is. The buttons use NoFocus, so Enter still goes to "Weiter". The existing Sperrfilter already sees every event during a wait, so I check Escape there first. When the top of gSperrStapel is a Pause, it clicks the first visible, enabled registered button and swallows the key. Buttons are kept as QPointer so destroyed screens drop out. Registering a button also marks it usable during waits via ImWartenBedienbar. Otherwise the filter would reject the click itself.

Other files need changes too. TSpielenF shows the button while the list runs and hides it at weiterZeigen, tagBeendet and on exceptions, then re-offers it at each liveBeginnen. TSaisonEndeF offers it in oeffnen, withdraws it in schliessen, and auto-clicks BitBtn1 in weiterZeigen while skipping. That screen also needs more minimum height to leave room for the button. The header gains the declarations and a forward declaration of QAbstractButton. This file needs the QKeyEvent include.

The test should play the same sequence from one starting state and the same seed twice. The first run goes at tempo 0.02 without skipping. The second presses the button, or Escape on the match screen, as soon as it appears. The saved game states must be equal, and the skipped run should take clearly less time even though it runs at tempo 1.0. It is also worth checking that questions to the player still appear during a skip, and that the next live match starts unskipped.